Bootstrapping the logistic attribution model is slow. Every replicate refits the logistic regression from a zero starting point, even though the replicates are resamplings of the same journeys and their coefficients are almost always close to those of the full-data estimate. I want each bootstrap refit to begin from the coefficients of the full-data fit when that fit converged, so replicates need fewer iterations. When no usable starting point exists, the refits should fall back to today's behaviour. The estimate and the replicate totals should stay as they are up to fitting tolerance. Other models must not change.

Today bootstrap_cpp calls fit_channels for every model. For "logistic" that builds LogisticSettings with cha_sep, runs logistic_run, and keeps only r.vchannels and r.vattr_convs_loc. The LogisticResult is then thrown away, including its fit information. Later the ReplicatePlan holds the encoded LogisticPaths and a paths_at mapping, and each replicate calls logistic_refit(plan.paths, rc, rn, &scratch, &totals). Nothing tells the refit where to start, so every replicate does a cold solve. The coefficients of the full-data fit are a natural warm start, because a resampled dataset's optimum sits near the original one.

To reach those coefficients I pull the logistic branch of fit_channels out into a helper, logistic_totals. It fills vchannels and convs as before and also returns the LogisticResult, with its channels and totals moved out. fit_channels keeps its signature and calls the helper, so other callers see no change. bootstrap_cpp calls the helper directly only for "logistic" and keeps result.fit. It clears vchannels and estimate first, since the helper assigns to them by move and I want the same clean state the other path gives. I could instead change fit_channels to return optional fit info, but that drags a logistic-only concern into a function every model goes through.

The coefficients have to be reordered. The fit's vcoeff is the constant followed by one value per estimated channel, in the order of *vchannels. The refit works in the order of plan.paths.vchannels, which is the encoded paths' channel list and may be ordered differently. logistic_start therefore builds a name-to-coefficient map and walks paths.vchannels. It returns an empty vector in two cases. The first is when vcoeff's size is not vchannels.size()+1, for example if the fit dropped or never produced coefficients. The second is when a channel of the paths has no coefficient, which paths_at already allows by marking such channels uli(-1). An empty start means the refit starts from zero, so nothing gets a partial or misaligned start. I also only build a start when fit.converged is true. A non-converged estimate could be far off or even diverging, and starting replicates there risks making them worse than a cold start.

The start is computed once while building the plan and stored in plan.start. The replicates run in parallel and read it shared but never write it. I pass a pointer only when it is non-empty, so logistic_refit can tell "no start" from "start". That means logistic_refit needs a new optional parameter, presumably defaulting to nullptr. It must size-check the start against its coefficient count and copy it into its own working vector rather than touch the shared one. I still need to verify that part in its implementation, and that LogisticFitInfo really exposes vcoeff and converged in the layout I assume.

Edge cases include a dataset where the logistic fit yields no channels. Then vchannels is empty, vcoeff may hold only the constant, and the start would be just that constant against an empty path channel list, which seems consistent. Seeds are unaffected: the logistic path never used mix(seed) in fitting, so skipping fit_channels changes no random stream. Replicates whose resampled data makes a channel constant may converge to something different, but the optimum itself does not depend on the start when the problem is well posed.

Tests should check three things. Bootstrap logistic replicate totals should match, within tolerance, what cold-started refits give for a fixed seed. A dataset whose paths include a channel missing from the estimate should still run and fall back to the zero start. And the logistic point estimate from bootstrap_cpp should equal the one from fit_channels. If the solver exposes an iteration count, a check that warm starts use fewer iterations would also be useful.